Several lines in this file run well past the width the rest of the code keeps to, and the same holds in the outline tests, the command-line tool and the benchmark. They wrap badly in editors and side-by-side reviews, and every later touch of these spots drags in unrelated layout noise. The code should be brought into one consistent format across these files, with long statements wrapped the way the project's formatter lays them out. Nothing about how searching or nest walking behaves should change.

Three places in this file are too wide. In FindInText, the case-sensitive branch puts the whole candidate loop header on one line: it starts with text.find(needle, from), stops at npos, and steps with text.find(needle, p + 1). FindLastInText puts its guard on one line: an empty needle, a needle longer than the text, or before equal to zero returns npos. TrailToNest hands WalkNestItems a lambda whose opening signature sits on the call line. None of this is wrong. It overshoots the limit the other code keeps to.

I plan to let the formatter do the wrapping instead of breaking lines by hand. The test file, the tool's command table and dump helpers, and the benchmark's card writer all have the same overshoot, and hand-wrapping each one would drift from whatever the tool produces next time. The formatter's choices are sometimes awkward. The loop header breaks before the step expression. The guard's return drops onto its own line with no braces. The lambda moves to a new line with its body indented under it. I accept that for consistency.

The edge I care about is meaning. The unbraced if still governs exactly one statement, the loop keeps the same init, condition and step, and the lambda body is unchanged line for line: resize the trail to depth, push the step, keep walking while ChildNest differs from nest. No new test is needed. The existing search, trail and outline tests should pass untouched, and a formatter check over these files, if one is wired in, should come back clean.